An image downloaded through the updater's own FTP client gets fewer checks than the libcurl download of the newest image, and the two paths are built differently. Only the FTP client's transfer and its companion-file checks stand behind it. Nothing confirms that the header carries the offered version, that the image fits the device's model, or that it is newer than the device's firmware. The upgrade then works from whatever file is on disk. I want both download paths to apply the same acceptance rules and to hand the upgrade exactly the bytes that were checked. Nothing unchecked should be left under the final name. A local write failure should still be reported, with the file and the reason.

Today `LoadFile` starts by opening the target file for append. This is a probe to learn whether the file can be written locally, because the FTP client cannot tell a file it cannot create apart from a failed transfer. If the open fails, it reports `errno` through `explainWriteFailure` and `notices::localWriteError`. It then fetches with `fetchWithFtpClient` under the fetch limits. For a name containing "bin" it runs `verifyFtpDownload`, which pulls companion files and calls `imageverify::verifyImageFile` on the file already at its final path. That is the whole gate. The header version, the model and the firmware comparison are never examined, and the upgrade probably reads the file back from disk later.

The libcurl path in `Slot_LoadBinToOne` has its own copy of this flow. The cleaner fix is to run both paths through one shared routine: `online::fetchVerifiedImage` fetches into a private directory, applies every rule, returns the bytes, and only then puts the file at its name. I considered adding more checks inside `verifyFtpDownload`, but that would keep two divergent paths and still verify a file rather than the bytes the upgrade uses. So `verifyFtpDownload` and `fetchCompanionWithFtpClient` go away from ftpfetch. The append probe goes too, since the shared routine reports a `LocalFailure` carrying `errno` and the path. `notices::localWriteError` now takes that error and path, and its other callers probably need a look.

For images, the request needs the model and the version. `FileName` has the form "<model>/<version>.bin", with or without a leading slash. I strip a leading "/", take the first section as the model, and take `completeBaseName` as the version. `imagecheck::replyFirmware` supplies the device firmware, the trusted key comes from `imageverify::trustedKeyText`, and the counter file from `online::counterFileOf(appDirPath)`. On success, `imagecheck::holdDownloaded` keeps the verified bytes and the saved path. Files that are not images go through `online::fetchFileInto`. One behaviour changes there: success now means `curlCode == 0` and `size > 0`, so an empty file counts as a failure. That matches the documented rule that an empty file leaves nothing behind.

The local failure is checked before the `whole` flag, and it returns early with its own notice, so a disk problem is not reported as a server failure. The `fetchlimits::Scope` stays in place around the whole operation. In `Slot_LoadBinToOne` I reset `localWriteFailed`, call the same routine over libcurl, and report a local failure the same way. The explicit removal of an earlier copy is no longer needed there, because the routine removes it on failure.

Tests should cover these cases:
- An image whose header version differs from its name is rejected, and so is one from another model or one that is not newer than the device firmware.
- After any failure, nothing remains at "<localDir>/<model>/<version>.bin", including a copy left by an earlier run.
- On success, the held bytes equal the file's bytes.
- A name with a leading slash resolves to the same model and version.
- An unwritable directory produces the local-write notice with the right path and no server-failure tip.
- An empty non-image file is treated as a failure.